A graphic can be renamed (F2) to a name containing a folder separator, such as "a/b". When Save, Fast Save, Export Image or Export Data then opens the file chooser, it proposes that name as if it were a path. wx asserts on this, and the chooser shows a broken proposal. The chooser should propose a plain file name with the separators replaced ("a_b"). The graphic's own name, window title and menu entry should stay "a/b". Cancelling should change nothing. Confirming Save should write a_b.scr in the chosen folder.

In this file, OpenOneFile and AskSavePath each build their own wxFileDialog. They pass the folder and name, call MatchAnyLetterCase, centre the dialog and read back NarrowPath of GetPath. The save path also calls SetFilename again to work around wxGTK adding the filter's extension. The export file has its own private AskForFile that repeats those same steps. So the proposed name reaches wxFileDialog in three places, and none of them cleans it. A graphic name like "a/b" goes straight in as the default file name. wx reads that as a path and asserts.

I could patch the name at each call site. But the duplication is the real problem, so I'd rather move the dialog into one shared helper next to MatchAnyLetterCase. It returns an optional ChosenFile holding the path and the filter index, and std::nullopt on Cancel. That replaces the old bool plus two out-parameters. The helper runs the name through a small PlainFileName function first. That function replaces every character from wxFileName::GetPathSeparators with "_", so the fix lives in one place. The SetFilename workaround stays, applied only when the style includes wxFD_SAVE, as the export version already did. Open passes an empty name, so nothing changes there. Here, OpenOneFile uses chosen->path, and AskSavePath uses answer->path and answer->filter, still clamped against extensions. This file no longer needs wx/filedlg.h but does need <optional>. The export file drops its local copy and calls the shared helper with wxString message and folder, using Text and PathText.

Only the proposal changes. The graphic's name must stay "a/b", because the window title and the graphic's menu entry come from it. MayReplace and WithExtension still work on the returned path. Since the user may retype anything, the returned path is used as given.

A test should rename a graphic to "a/b", then open Save, Fast Save, Export Image and Export Data in turn. Each time it should read gtk_file_chooser_get_current_name and expect "a_b". Escape must leave the name, title, path, modified flag and folder contents unchanged. Then Enter at Save should write exactly a_b.scr, keep the name "a/b", keep the menu label "a/b\tCtrl-F1", and report no messages.